The robot's own cleaning cycles and dock-seeking currently live inside the Robot class, tangled with its command handling, physics and battery code. That makes the autonomous behaviour hard to follow and to test. It should become a self-contained part of the robot, and the simulator's status line should keep reading the same.

Today Robot owns the cycle state, the seeking flag and the phase machine. It exposes cycle() and seekingDock() directly, and Simulator::status() calls both to print the cycle name and the "(seeking the dock)" note. I am moving all of that into its own Autonomy object, which Robot holds. Drive, wheelSpeeds and describeDrive also move into their own header. Robot keeps only an accessor, autonomy(). So status() has to ask r.autonomy().cycle() and r.autonomy().seekingDock() instead. I considered keeping thin forwarding methods on Robot, but a single accessor keeps Robot's surface small. The tests already move to the new path.

The output text is unchanged: the same cycleName string, and the dock note is printed under the same condition. cycleName and describeDrive probably now come from the new headers that robot.h includes, so this file's includes may need a look. Autonomy keeps references to world_ and events_, which is why Robot becomes non-copyable. Any code that copied a Robot must stop doing so. A test should check that the status text still shows the cycle name and the seeking note while docking.